The short `con` command can set host, port, protocol version, client id, credentials, keepalive, clean session and a last will. It has no way to set a session expiry interval for MQTT 5, and no TLS settings: CA file or directory, client certificate and key, turning verification off, or choosing the TLS version. Users who connect to a TLS broker or need a persistent MQTT 5 session have to fall back to separate commands. The `con` command should accept these settings in mosquitto-style option form. The short help and the `con` help should list them, and an unknown TLS version should give a clear error.

This file holds the messages and help text for the short command syntax. Right now the general help line for `con` stops at `-c` and the will options, and `kShortHelpCon` lists nothing about session expiry or TLS. The parser side is getting `-x/--session-expiry-interval`, `--cafile`, `--capath`, `--cert`, `--key`, `--insecure` and `--tls-version`. `Con` turns these into a "sessionexpiry" member of the session message and a separate "tls" message. That message carries verify plus ca, capath, cert, key and version members, and it is only emitted when some TLS option is given. The help and error text here have to match.

The help needs a new error constant, `kShortBadTLSVersion`. `Con` throws it, with the "con: " prefix and the bad value, when `--tls-version` is neither tlsv1.2/1.2 nor tlsv1.3/1.3. I name only the tlsv forms in the message because those are the documented ones, and I keep it in the same wording style as `kShortBadVersion`. The `con` line in `kShortHelp` is already long, so I split it over three lines. The last line keeps the trailing "connect" label, so the layout still reads as one command. In `kShortHelpCon`, I mark `-x` as MQTT 5 only. I also say the TLS options map to the tls command, because that tells users these settings are the same ones that command takes. `--insecure` gets "(no verification)" so its effect is clear from the text.

Tests should check several things. Each new option has to produce the expected JSON. `--insecure` on its own should emit a tls message with verify false. A bad `--tls-version` should give exactly the "con: TLS version must be tlsv1.2 or tlsv1.3, not X" text. Finally, `help con` should print the new lines. It's also worth checking `-x` at the 0 and 4294967295 bounds, and that an out-of-range value is rejected.